Every benchmark that builds a synthetic archive carries its own copy of two routines. One generates filler text that fills a field's room, and the other opens the output file, clears a record buffer, fills it for each index and writes it out, stopping on a failed open or a short write. The copies have already drifted: one archive writer exits silently without a message. I want each benchmark to keep only what is specific to it, meaning its word list, its trim modulus and its per-record field values. The shared part should behave the same everywhere, so the generated data stays comparable between benchmarks.

In this file, filler builds a string from a fixed Italian word list. Starting at character seed, it steps through the list seven characters at a time until it reaches room. It then returns the string cut to room minus seed mod 23. writeYear opens the path with WriteOnly|Truncate and allocates a zeroed QByteArray of layout.Size() wrapped in a Record. For each of count records it calls Clear, sets the text, date and flag fields, and writes the buffer. It prints an error and exits if the open fails or the write comes up short. The other benchmarks have the same loop almost word for word, with a few differences: some call f.close(), one omits the messages, and the trim modulus is 23, 17 or 13.

I'll move these into two shared helpers in the bench namespace. fillText takes the word list, room, seed and modulus. writeRecords takes a path, a layout, a count and a callback that receives the cleared Record and the index. Each filler becomes a one-line call. Each writer becomes a lambda that keeps its current Set calls unchanged. I prefer a callback over a record iterator or a base class because the per-benchmark code is just a block of Sets, and the lambda capture keeps access to today and layout here. writeRecords has to clear the record before every callback, reuse one buffer and keep the exit-on-failure behaviour. A test should check that the generated files are byte-identical to what the current code produces, which covers the index progression and the room − seed%mod trimming.